The game's tick decides whether a frame is due using its own inline elapsed-time arithmetic. Other windows need the same pacing test, and copies of it can drift apart. The frame-pacing check should live in one shared place in the engine, so every window paces logic the same way.

Right now AGameDrizzle::Tick returns early when the unsigned difference between time and lastTickTime, multiplied by frameRate, is below 1000. That is the "a frame period hasn't passed yet" test, done with wrap-safe uint32 subtraction. It works, but the formula lives only here. Anything else that wants to keep the window's pace would have to copy it, and the comment says game logic should run together with the sprite pass. I want one helper in engine/frame_rate.h. Tick then asks TickDue(time, lastTickTime, frameRate) and returns when it is false.

The helper must keep the exact semantics: the subtraction wraps as uint32, the product is compared against 1000u, and the due case is when elapsed × rate is at least 1000. Otherwise pacing shifts by a tick. Other windows with the same inline check probably need switching too, which is worth a search. Tests should cover the boundary at exactly 1000/frameRate ms, one ms before it, and a time value that has wrapped past lastTickTime.